Two DICOM generator tools each carry their own identical private copy of the helper that writes an element into a gdcm::DataSet, padding odd-length values. Any fix to that padding or VR handling has to be made twice and can drift. Both tools should share one helper.

This file generates a phantom series (kSize-square slices, kPerSeries per series). It defines Put in its anonymous namespace. Put pads odd-length values to even length, with a NUL for UI and a space for every other VR, then sets the VR and byte value and replaces the element in the dataset. The other generator tool has a byte-for-byte copy of the same function. Nothing is wrong with either copy today. The risk is that they diverge, for example if padding rules for other VRs are added later. This matches the wider cleanup where the VR tables copied across the readers are being merged into a shared header.

I'll move Put into a small shared header, dicom_put.h, under a tools namespace. In each tool I'll add `using tools::Put;` inside the anonymous namespace, so existing call sites compile unchanged. I prefer that to rewriting every call. The header should probably define Put inline, or declare it and back it with a source file, to avoid ODR problems when both tools link together. The build rules for these tools still need a look so they can find the header. A test should confirm that odd-length UI values get a NUL pad and other VRs get a space, and that the generated files are byte-identical to what they were before.